Table and field names for the knowledge base are scattered across loose constants such as kFlagSymptom, kLinkSymptom and kNumberOrder in the query fields header. The emergency-flags reader should pick up the urgent table's symptom field from one central description of the catalogue schema, so that names stay consistent across modules.

Right now readEmergencySigns walks the flags work area from goTop to eof. For each record it reads the field named by kFlagSymptom, trims it on the right and collects the numbers into a set. That constant comes from kb/query_fields.h. Elsewhere the same header offers differently shaped constants for the same kind of thing: alias structs like kSymptomFields, bare names like kLinksAlias, and order names like kNumberOrder. The comparison code and the word search are moving to a per-table schema in kb/schema.h, with names like Symptoms::kNumber, Links::kSymptom and Symptoms::kName, and findByWords now takes a CatalogueSchema.

This file only needs its include switched to kb/schema.h and the field read to come from the urgent table's entry, which I would expect to be Urgent::kSymptom. The loop, the trimming and the status handling stay exactly as they are. I still need to check that Urgent::kSymptom names the same underlying field that kFlagSymptom did. A test should load a small flags table with padded and duplicated symptom numbers and confirm that EmergencySigns holds each trimmed number once.